Screen transitions are passed around as bare numbers: 0 for a fade, 11 for a scroll, and two scene-class constants for instant and none. Callers and the transition code become hard to read and easy to get wrong. Transitions should be named by kind throughout, using the same numbering the database and scripts store.

Today the placeholder scenes call ShowScreen(0) and EraseScreen(0), meaning a fade. RunTransition and its helpers branch on raw ranges such as 1–3 for dissolves, up to 8 for accumulating paints and up to 18 for whole-frame paints. Only instant (19) and none (20) carry names, and those are static constants on TLcfScene. I am introducing a TTransitionType enumeration at header scope whose values match the stored numbers, and dropping the two class constants. A named enumeration covers every kind, and not just the two special cases. Keeping the values identical means behaviour does not change. ShowScreen and EraseScreen still take uint8_t, so any number above ttNone still falls through to "nothing is painted".

Every caller has to switch over, including these placeholder scenes, which pass ttFade. So do the scene tests, which used the removed constants and the literal 11. The tests already pin the frame counts. A fade-out followed by a fade-in takes 34 frames each. A fade at full brightness cross-fades over 41 frames. Instant takes no frame, and none holds the old picture for 41 frames. A late scroll-left skips presents but still counts 41 frames.